Repair must never replace an output name that is a hard link to the input: that would overwrite the input it is reading. No test covers this. Add one: repair should fail, leave the input byte for byte unchanged, and leave no stray file behind.

Repair writes the copy under a temporary name in the target folder. Before the rename, it compares the identity of the target name with the identity of the input and refuses when they match. The comment there says why: the folder was checked earlier, but the name may have been linked to an input since then. I am splitting out JudgeRepair and WriteRepairedCopy for callers that own the output names, and moving the rename into RepairInto. That move is exactly where this guard could be dropped by mistake, so a test should hold it in place.

The test hard-links Input to out/night.edf and calls RepairFile into "out". It expects Outcome Failed and a Reason containing "is the input itself". I still need to confirm that is the wording the refusal produces. It also checks that the input bytes are unchanged and that "out" holds exactly one entry, the link. That last check shows the temporary copy was removed on failure.